The command-line tool can only check, simulate or list elements for one main program (with its subprograms) per call. Anyone who wants to review a whole folder of NC programs has to script many calls and gather the results by hand. I want a `report` subcommand that takes folders or main programs and produces a combined report. It should give each program's result (ok, warning, error or collision), its location, machining time, tools, subprograms and pictures. There should be a JSON option. The existing single-program commands must behave exactly as they do now.

Right now everything a single run needs lives privately in this CLI file. `Laufen` loads each file with `ProgrammLaden` in a loop, marking the first as main, and stops with `Bedienfehler` on the first failure. It then installs a `unterprogrammSuche` lambda that looks in the main program's parent folder. After the run, a chain of conditions on `quelle->fehler`, `hinweis`, `ergebnis`, `gelaufen` and `ohneRohteil` fills a local `Ergebnis` struct that holds a raw `Bericht*` for the location. If nothing matches, the run counts as not started. `Ausgeben` looks up the file path through the `Programmquelle` and writes either text or a JSON object. The exit codes are constants in the anonymous namespace.

A batch report needs exactly these pieces for every program, and it needs them in its own translation units, not by calling `Laufen`. `Laufen` prints and returns an exit code, but a report row has to keep the result. So I move the logic out rather than copy it. Loading becomes a shared `ProgrammeLaden` beside `ProgrammLaden` in Laden, together with the folder-based subprogram lookup. Classifying a run becomes `ErgebnisLesen` in a Laufergebnis module. It takes a `Laufart` (check, simulation, elements) and returns an optional `Ergebnis`, where empty means "not started". The JSON fields come from `ErgebnisJsonFelder`, so a report row and a single run print identical JSON. Filling in the machining time becomes `ZeitEintragen`. The exit code constants probably move to a shared Endestatus header, so the report code returns the same values.

The location changes shape. The `Bericht*` only makes sense while its `Programmquelle` is alive, and report rows outlive the run. So `Ergebnis` now holds plain `datei`, a 1-based `zeile` and `quelltext`, resolved while the source is still at hand. The old guard carries over unchanged: there is a location only when the program index is in range and the line is non-negative. In `Ausgeben`, that reduces to checking whether `datei` is non-empty, and the function no longer needs the `Programmquelle`. The text form still prints `file:line:`, prefixes "Hinweis: " for warnings, and puts the source line underneath. The time line is still printed only when a time was recorded.

For dispatch, `report` has different options (`--out`, `--jobs`, `--limit`, `--no-strict`) and accepts folders. Squeezing it into `Optionen` would muddle both paths. Instead `Ausfuehren` checks whether `argv[1]` is "report" before parsing the normal options, and hands off to `BerichtsoptionenLesen` and `BerichtErstellen`. A parse error there prints the message plus the usage text and returns `Bedienfehler`, the same as the existing commands. The usage text gains the report synopsis.

One edge case: the mode passed to `ErgebnisLesen` must reproduce the old `pruefen` versus `!pruefen` split. Both simulation and element listing count as not-check, so a finished run of either still reports "f e r t i g   !!". The exit code still depends only on `art == "error"`. The new "collision" kind is set only inside report rows, so it cannot leak into single runs. `dateien.at(0)` in the shared loader is safe here because option parsing presumably requires a main program, but that is worth a look.

Tests should pin down that `check` and `simulate` produce byte-identical text and JSON before and after, including the file, line and source fields and `machining_time_min`. They should cover the "Kein Rohteil." fallback and the not-started path returning `InternerFehler`. On the new side: `report` with bad options prints usage and returns `Bedienfehler`, and a mixed folder yields one row per main program with the correct kind.